The Link field in the fault-rule form still hints only "any, tcp, serial, serial:N". Users cannot tell that a rule can also target UDP, RTU-over-TCP or TLS links, so they miss those links or guess their names. The hint should list every link kind a rule accepts.

The form builds each field from two parallel tables, kNames and kLabels, matched by index. The label for "link" names only any, tcp, serial and serial:N. The engine now runs more transports than that, and TLS servers are being brought in line with the Modbus/TCP ones: SetTcpLimits will reach open TLS servers too. So a rule that only says tcp no longer covers everything a user may want to disturb. I only change the label text, so the index pairing between the two tables stays the same. The words I add, udp, rtu-over-tcp and tls, must match what the rule's link parser accepts. I still need to check that parser, because a hint naming a word the parser rejects is worse than no hint.

The longer label may wrap or crowd the form, so the layout needs a look. A test should check that kNames and kLabels have the same length, so a later edit cannot shift labels against fields. It should also check that each link word in the hint parses. The TLS limits test covers the engine side: raising the cap from 4 to 6 lets two more sessions in.